On wide screens the settings panel's text box, buttons and sliders, which are held at one line's height where the layout formulas place them, can end up below the bottom of their frame and so go out of view. They should stay inside their frames on every screen. The startup test should then check that the window's controls match that fitted layout, including on a wide 3840 x 1080 screen.

The startup test builds the expected rectangles from layout::mainPanels and layout::stripsAndSettings, then checks that each control holds its rectangle. Today stripsAndSettings uses the formulas alone. It holds short controls at one line's height, each where the formulas place it. On wide screens that leaves some of them hanging below their frame. I am fixing this in a separate step, fitSettingsPanel in panel_fit.h, and I am not folding it into stripsAndSettings. That keeps the formula layout pure and still testable on its own. Form1::LayoutStripsAndSettings calls the fit step right after the formulas, with Picture13's width and height.

The expectation in this test has to follow the same path. Otherwise a correctly fitted window would fail against the raw formula rectangles. So s stops being const. It gets fitted with m.Picture13.Width and m.Picture13.Height before the comparison. I also add 3840 x 1080 to the screens, because a wide, short screen is where the formulas push controls out of their frames. The test should show that the form stores each fitted rectangle in the right control there too.